When the geometry library raises the relief canvas's step because free memory is short, the user is told nothing in the program's own words. The library should be able to show a message taken from the program's string resources, filled in with the value it chose, such as the new step. The message should reach the user only while the program is running, and stop once it shuts down. That way a library does not call into an application that no longer exists.

Today the libraries have no way to put one of the application's strings in front of the user. A library such as the geometry code knows only a numeric resource id and a value. The text lives with the program, in its string table. The plan is to use the hook that looker offers in MemoryStatus for resource messages. CKorvelApp::InitInstance registers it: it loads the string with AfxLoadString, formats it with the double, and shows it with AfxMessageBox. The destructor clears it with a null hook, much as it already resets the looker when it owns it. I need a new id, IDS_CANVAS_STEP_RAISED, and its text in the string table. The text uses %g so a value like 0.7 prints plainly.

The startup test should pin down both ends. After Start, calling looker::ShowResourceMessage with the new id and 0.7 must produce exactly one prompt message. That message must contain "relief canvas" and "0.7", which proves the string was loaded from the program and formatted with the value. After Close, the same call must produce nothing, which proves the hook is gone along with the app. This relies on the fixture's m_prompt catching AfxMessageBox, which probably already happens for the other startup tests.